On the two-module and three-module dryer home pictures, the burner graphic sits in the wrong place, low on the picture where it does not read as part of the dryer. The fans in the three-module picture also sit slightly off. Operators read these screens at a glance, so the burner and fans should line up cleanly with the rest of the artwork and not clash with each other.

Right now PaintTwoModule and PaintThreeModule call DrawBurner before DrawFans, at (100, 190) and (98, 190) respectively, so the burner sits low in the picture, away from where it belongs. I am moving it to (180, 60) in both pictures, so both layouts share one burner position. Because that spot is probably near or inside the area the fan artwork covers, I also call DrawBurner after DrawFans. Otherwise the fans paint over it. Only moving the coordinates while keeping the old order would risk the burner being hidden. For the three-module picture, FanPlaces keeps top 30 and bottom 330 but takes x from 16 to 14. That nudges the fan column left so it sits better against the bitmap. The pitch arithmetic and the pitch limit of 70 stay the same.

This goes together with smaller non-single fans in DrawFan (radius 24 instead of 30, centred at 30 instead of 34). Smaller fans probably also make room for the burner. It is part of the same tidy-up, along with the shutdown warning text and the plenum cells. A check should compare both module pictures: the burner must show above the fans at the new spot, and the three-module fans must sit at the new x. The pitch between fans should stay the same for the fan counts we support.